Lever, teleporter and trigger message pictures now carry their own drawn texts, but the list of every text drawn into pictures still only gathers screens, general messages and item messages. Whatever checks run over that list therefore skip the mechanism texts entirely. They should be covered too.

Today drawnTexts() builds a ScreenGenerator and lets it append to one vector of strings. makeScreens, makeMessages and ItemMessages::make each contribute their texts, and the checks in this file then run over that vector, probably against the README it reads through engine/IoUtility.h. The content generator now produces texture pictures for levers, teleporters and triggers through MechanismMessages. Their texts never reach this vector, so a missing or mismatched mechanism text would go unnoticed.

I'll follow the ItemMessages pattern and call MechanismMessages::make(generator, &texts) right after the item messages, with a matching include. Copying the mechanism strings into this file by hand would drift from what is actually drawn. I still need to confirm that MechanismMessages offers this collecting overload next to the one the content generator uses, and that both draw the same texts. A test should pin down that every mechanism text appears in the collected list.